Only the magnitude response can be computed with a chosen evaluation loop: scalar, vector or AVX2. The phase response always runs on the active loop. There is no way to compare the loops for phase, or to check that the faster loops agree with the plain one. Agreement matters most near the half-turn branch points of the type corrections. Phase should be selectable per loop like magnitude, and all loops should agree within a stated tolerance.

Right now EvaluateMagnitude takes a ResponseKernel, and its header comment promises that every loop agrees within 1e-9 dB. EvaluatePhase has only the active-kernel form, which returns phase units with the section type's half-turn corrections. I am adding an overload of EvaluatePhase with a trailing ResponseKernel argument, the same shape as the magnitude one. The existing signature stays so current callers keep the active loop. I am also widening the header comments to state a phase tolerance of 1e-8 units, which is 1e-7 degree. I prefer an explicit parameter to toggling SetActiveResponseKernel around each call, because that would mutate global state just to test.

The hard cases are at the corrections. A half-turn correction flips where the plain arctangent changes sign, either through 0 or through ±9 where Re(A conj B) crosses 0. Exact +0 and -0 and NaN values also need care. The test should cover the designs of codes 1 to 17 with every type's corrections applied. It should add B = z^-1 A, B = ±A and A = 0, demand NaN where the scalar result is NaN, and require more than 50 sign flips so the branch points are actually reached.